Reading a construction is moving onto a thread of its own, so the window stays usable while it runs. The entity tree asks for a file's icon index for every file it finds, and that request will now come from the read's thread. Today the icon is made at that moment, with theme icons, the system icon provider and pixmaps, all of which belong to the window's thread. The shared icon table is also not guarded. Asking for an icon index must work from any thread, while icons are still made and drawn only on the window's thread.

Today `indexOfExistingFile` works out a key for the file: the MIME type's name, or `*.` plus the lowercased suffix when the type is the default one. It looks that key up in `byType`. On a miss it calls `iconOfType` right away, which uses `QIcon::fromTheme`, may fall back to `QFileIconProvider`, and may paint a blank page into a `QPixmap`. It then pushes the result into the `icons` and `marked` vectors. The hook installed by `installIconIndexHook` routes every existing file in the entity tree through this function. A read on a worker thread would therefore create GUI objects off the window's thread and append to plain vectors and a `QHash` that the window reads at the same moment. Neither of those is acceptable.

So I want to split handing out an index from making the icon. The index part is cheap and safe to do anywhere. Under a mutex I look up the key, and on a miss I record a slot that holds only the type's name and the path of the first file seen with that type. The icon itself is built lazily when `fileIconAt` or `notOnMediumIcon` first needs it. Those two run on the window's thread when it draws. `iconOfType` then has to work from plain strings. It rebuilds the `QMimeType` with `mimeTypeForName`, tries the theme's icon name and then the generic one only if that type is valid, and otherwise falls back to the provider with a `QFileInfo` of the sample path. The `QMimeDatabase` becomes one shared static that both paths use, because it can be used from any thread.

The other approach the code suggests is to keep making icons eagerly but send that work to the window's thread. That would make a read block on the GUI for every new file type, or hand back an index before its icon exists, which comes to the same thing with more machinery. Making icons lazily keeps the read fast and keeps the index stable. I keep one record per slot in a `std::deque` instead of two parallel vectors, so an icon and its marked variant always stay together, and growing the container never moves existing slots.

There are some edge cases. The no-icon entry is made with its picture already in hand, so its slot has an empty type name and a non-null icon, and `iconOf` never rebuilds it. The lazy fill relies on exactly that. `slotAt` bounds-checks, so a negative or too-large index still gives a null `QIcon` as before. `notOnMediumIcon` must get its base pixmap through `iconOf` too, since the plain icon may not exist yet. The lock is held while the icon is built on the window's thread, so a read asking for an index can wait that long. That is brief, and it is far better than racing. The sample path is only whichever file first produced the key, and that is fine because it matters only for the provider fallback.

Everything else stays within this file. I still need to check that nothing calls `fileIconAt` or `notOnMediumIcon` from a read's thread, because those must stay on the window's thread. The comment on the hook should say that it may be called from a read's thread. Callers of `noIconIndex` probably run on the window's thread too, since it loads an icon file, and I should confirm that.

A test should check that indices taken on a worker thread are stable. The same key should give the same index whether it is asked for there or on the main thread. After that, `fileIconAt` on the main thread should return a non-null icon. Several threads indexing many files of mixed types at once should agree on one index per type. Out-of-range indices should still return a null icon from both accessors.